Wheel input in the Qt host behaves badly with high-resolution mice and touchpads. They report small fractions of a notch, and each one currently reaches the view as its own wheel step. Small movements should add up to whole notches, and reversing direction should start the count over. One huge burst should count as a few notches at most, and a horizontal tilt at the extreme value must not misbehave. Separately, with left-handed (swapped) buttons, the host should report the primary button correctly.

Right now wheelEvent takes angleDelta's y, or the negated x for a horizontal tilt, and passes that raw value to HostMouseWheel in one call. Traditional wheels send multiples of 120, but precision devices send much smaller deltas. The client probably expects whole notches, so tiny deltas either scroll too much or round away to nothing. Negating x also overflows when it is INT_MIN, which is why I map that case to INT_MAX.

Passing fractions through would push the problem onto every client, so I accumulate them in the host instead. I keep a remainder per axis in fWheelRest, since the vertical and horizontal remainders must not mix. When the sign of the new delta differs from the stored rest, I drop the rest so a reversal starts fresh. I sum in int64_t, take whole notches of 120, keep the modulo, and clamp to 16 notches either way. Then I call HostMouseWheel once per notch with plus or minus 120, and re-check fClient on every pass in case it goes away. An event that only adds to the remainder is still accepted, so it doesn't propagate to a parent widget that would scroll instead.

In the same file I add the PrimaryButtonDown override. The base version reads the VK_LBUTTON key state, and the headless host gets a swap switch to simulate left-handed setups. Qt reports buttons after the system swap, so LeftButton is the primary one here. Tests should pin down several things: eight deltas of 15 give exactly one call, a reversal discards the remainder, a huge delta yields 16 calls, and the axes stay independent.